The ADPCM tests carry dead weight. In the test that checks each loop start's reader state against the whole table, a copy of the expected state is made and its position is set to the value it already has before decoding. A separate LoopedOutput test covers much the same ground again: it re-encodes one slot and decodes from a restarted reader. I want these tests trimmed so the same behaviour is pinned with less duplicated setup that can drift.

In TheSketchHoldsEachLoopStartsStateInTheWholeTable, once expected.position has been advanced by table.starts[k], the code copies expected into a new state called resumed. It then assigns resumed.position from expected.position, which is already equal, and decodes from that copy. The copy and the assignment do nothing, so I will pass expected straight to decodeAdpcmFrom. The comparison stays the same: the result must equal the decoded table entry from bank[slot].loop->start to the end. Passing expected in directly is not a problem, because the later EXPECT_EQ(states[k], expected) should still hold. decodeAdpcmFrom probably takes the state by value or const reference, but I need to confirm that, or the later assertion would see a modified state.

AdpcmLoopIsWhatTheRestartedReaderDecodes builds its own encoding with encodeAdpcm using LookAhead. It takes a reader state from adpcmReaderStateAt at loop.start, limits left to loop.length(), and compares the decoded bytes with output.loop. The sketch test already shows that the stored state at each loop start decodes the loop and tail from the table itself. So this test most likely repeats that coverage through a second encoding path that could drift from the one loopedOutput actually uses. I will drop it rather than rework it. AttackLoopPassesAndTail still checks loop passes and the tail. I still need to check whether anything else uses adpcmReaderStateAt or whether it becomes unused. I also need to confirm that single-sample loops like {250, 250} and loops that start at 0 are still covered elsewhere.